When the spool plug-in first uses a folder, it treats any file under a hidden name as a crash leftover and moves it aside. It does this even when another process, such as a running replay or another plug-in instance, is actively writing there, so that process's files get disturbed. The spool should claim the folder so other processes can tell it is in use. It should run recovery only when it holds that claim. It should log a line when recovery is skipped.

Today `Use` returns at once when `size_known` is set. Otherwise it opens the folder and, on the first use in this process (guarded by the static `recovered` set), calls `Recover(dir)` unconditionally before `Scan`. Nothing tells another process that this spool is writing. Nothing stops this spool from taking a replay's hidden files for leftovers either. The fix is a per-folder `htsShareFolderLock` kept in `Folder::lock`, which the header comments say is held until `Finish()`.

I take the lock before the once-per-process check, so even a folder whose recovery was already done gets locked. Recovery runs only if `folder.lock` is non-null. Otherwise I log one of two lines: EWOULDBLOCK means another process holds the folder, and anything else is reported with strerror_r. I considered refusing to use the folder when the lock fails, but a held lock only makes recovery unsafe. Writing and scanning can go on, so I keep them.

A spool that started while the folder was held, or that let go in `Finish()`, should try again. Otherwise a replay started later could treat its files as leftovers. The fast path for `size_known` therefore calls `Lock` whenever `folder.lock` is null and ignores the error. To keep each write from hitting the filesystem, `Lock` rate-limits attempts through `lock_tried` and `lock_retry`. `Finish()` resets `lock_tried` to the zero time_point, which the check treats as "never tried". Tests should check three things: recovery is skipped while another process holds the lock, a later use picks the lock up after `lock_retry`, and `Finish()` releases it.